The simulated robot's camera only ever streams a field that cycles through the hues with a dark band sweeping across it. That is fine for checking that frames arrive whole, but it gives nothing to test colour finding against. There is no way to show the camera a known colour at a known place. From the sim console I want to hold up a red, green or blue card on the left, in the middle or on the right of a plain grey wall. I also want to show the bare wall, and to go back to the hues. Bad names should be rejected like other bad commands.

Today the console's camera branch handles "fps", "bad", "drop" and "cut". Apart from "cut", each takes one integer argument parsed by toInt. Anything else falls through to the integer check and comes back as bad. The endpoint's settings now carry a `wall` flag and a `cards` list, and sendPart draws makeWallFrame when `wall` is set. What is missing is console syntax to set those two fields. The new commands have to be matched before the `args.size() != 2 || !toInt` check, or "card none" and "card red left" would be turned away as bad.

Colours and places are names, and the console already keeps name-to-value tables for OTA upload modes, with the generic lookUp template. So I add two small tables: one mapping colours to QRgb and one mapping places to CameraCard::Place. I reuse lookUp instead of writing if-chains. CameraCard::at already knows where each place sits, so the console only picks the colour and place and calls it. "camera card none" sets the wall and clears the cards. "camera hues" clears the wall flag and the cards. A card command replaces the list with a single card rather than adding to it, which keeps the console simple. An unknown colour or place returns `bad` before any setting is touched. That matters because the test also checks that bad commands leave the settings unchanged. The replies echo what was set, and the help text needs the new lines too.

The console test should pin down a few things. "camera card green right" leaves the wall on with one green card whose rect sits on the right half. "card none" leaves the wall with no cards. "hues" turns the wall off. "camera card pink left" and "camera card red up" both answer with '?'.